The design files do not follow the project's formatter style: one-line function bodies and comment alignment differ from what clang-format produces. The files should pass clang-format unchanged, while the hand-laid control and menu tables keep their layout so they stay readable.

Right now Form6's file holds two one-liners, Money and Form6Design, each written with its braces and return on a single line. It also has a kControls array where every Placement is hand-wrapped so the geometry fields sit on one line and the style, colour, picture and tab order sit on the next. Run through clang-format, the functions would be rewritten, and the tables would be reflowed in ways that wreck that two-line layout. Reformatting the whole table is an option the code invites, but it would scatter each control's fields and make the coordinates harder to compare across rows.

So I expand the short functions into the body-on-its-own-line form and fence kControls with clang-format off/on markers. Form1's file needs the same treatment: its Money and Stack helpers, both of its arrays (controls and menu), and its two accessors. I also tidy the Role enum comment alignment. Nothing here changes behaviour. The check that matters is that the formatter reports no diff and the build is unaffected.